The file-backed delta step I/O pumps window messages through a global UI service. That ties the engine to the real main window, so tests and helper processes need a hidden window. Message pumping during long delta steps should go through whatever host the run was given, so the engine can run without a window.

Today FileDeltaStepIo::Pump calls the free function PumpMessages from the window services. It throttles the call so it happens at most once per kPumpIntervalMs. Because of that global call, a step cannot run unless a real message loop exists. The rest of the engine is moving to an explicit per-run host: the record walk now holds a RunHost, and the test harness has a FakeHost that counts pumps. So the delta I/O class should take a RunHost& in its constructor, keep it as host_, and call host_.PumpMessages(). It should not reach for a new global or a setter, because a reference passed at construction fits the other per-run state and cannot be left unset.

The throttling logic with pumped_ and lastPump_ stays as it is. Every place that constructs FileDeltaStepIo needs the host passed in, probably from the apply run's walk. The window services include should be dropped from the implementation. A test should check that a delta step run against a FakeHost raises its pumps count, and that the pumps stay limited by the interval.